Before submitting a dead-link list, I want the tool to confirm that each link really is dead. Today it only turns the list into the submission document. Any live or redirected URL that slipped into the list gets reported as dead along with the rest.

I'd like a `lirrevo-cli check` form that requests every link and prints one line per input line: its class (dead, alive, redirect, error or invalid), the status code and the link. It should exit 0 only when every line is dead, and write the document of just the dead links when given `-o`. I also need control over `--concurrency`, `--timeout` and an extra CA file through `--cacert`. Existing invocations must keep working unchanged.

Right now `ParseArguments` knows a single job. It handles `--help`/`-h` and `--version`. It accepts `--input-encoding` either as a separate word or in `=` form, which it splits by hard-coding the prefix length 17. It accepts `-o`/`--output` only with the value as the next word. Anything else starting with `-` is an unknown option, and a second bare word is refused as a second input. A small `value` lambda steals the next argument. Adding three more valued options on top of this special-casing would mean copying the prefix trick three times and still leaving `--output=FILE` unsupported.

So I want one path for every option that takes a value. For arguments starting with `--`, I split at the first `=`. A small mapping, `ValuedOption`, turns the name into a kind. The value comes either from after the `=` or from the next argument, and a missing value gets "needs a file name" for `-o`/`--cacert` and "needs a value" otherwise. `Take` then applies the value and returns an error message or an empty string. A side effect is that `--output=FILE` now works. `-o` stays space-separated only, because an argument without the `--` prefix is never split.

The subcommand is recognised only when `check` is the very first argument. That keeps every existing command line meaning what it meant before. A later `check` is still just a second input and is refused. A file that is really named `check` has to be passed as `./check`, and the help text says so. Because the command is settled before any option is read, two rules are easy to enforce. `--concurrency`, `--timeout` and `--cacert` are refused without `check`, with a message naming `lirrevo-cli check`. `-o -` is refused under `check`, since standard output already carries the result lines.

Numbers need care because `strtod` is lenient. I reject input that is empty or begins with a sign or a space. I also require the whole string to be consumed, `errno` to stay zero and the value to be finite, which rejects things like `5s`, `inf` and `nan`. `--concurrency` must then be a whole number from 1 to 1000. `--timeout` must lie between 0.001 and 86400 seconds, and its message simply says "above 0".

Elsewhere, `Options` gains a `Command` with default `kGenerate`, plus `concurrency` (default 16), `timeout_seconds` (default 10) and an optional `cacert`. `main` dispatches to a new `RunCheck`. The generate runner needs splitting into a clock step, a read-and-prepare step and a document-writing step, so that check can write the dead-link document with the same encoding errors and messages. The usage line and help text have to describe the classes, the exit status and the new options. I will describe the request behaviour as HEAD first, GET when HEAD is refused, with redirects not followed, and at most 4 requests to one host. The checking itself probably needs its own close look, apart from the parsing.

The parameterised tests should pin down several cases. Bare `check` should give defaults with the command set. One case should set every option at once, mixing space and `=` forms. `check` in second position should be refused as "more than one", and `./check` should be read as an input file. `--concurrency` without `check` should be refused, as should concurrency 0 and 1.5, a timeout of `-1` and a timeout of `5s`. `--cacert` with no value and `check -o -` should also fail. Every existing generate case must still pass with the new fields at their defaults.